Several test files each fork a child that exits at once and reap it, just to get the PID of a process that has ended. That PID goes into the name of a leftover temporary file. The same few lines are copied into each test, each with its own sys/wait.h include. I want one shared test helper to produce such a PID, so the tests stay short and agree on how it is done.

Today each "start removes the temporaries of saves cut short" test calls ::fork(). The child calls ::_exit(0), and the parent asserts child > 0 and that ::waitpid(child, nullptr, 0) returns the child. The result is a PID that no running process holds, so a temporary named with it looks like a save cut short. This sits in this file twice and in at least three other test files, and each of those includes sys/wait.h only for this. The support code already has childProcesses, so I plan to add endedProcess beside it in the child-process support source and declare it in support/ChildProcesses.h. Each test then includes that header and drops sys/wait.h.

The helper forks and waits. It returns -1 if the fork fails or waitpid does not give back the child, and otherwise returns the child's PID. That keeps the ASSERT_GT(child, 0) in each test meaningful: a failed fork or a failed reap both fail the test, instead of the helper asserting on its own, which it can't do usefully outside a test body. I keep unistd.h in these files, because getpid and others are still used. The tests need no new checks. They should pass as before, still keying the temporaries on the ended PID against the running one from ::getpid().